The About box's dialog class is called `frmAbout`, a form-style prefix name that matches nothing else in the code. Meanwhile the class that only opens the box from the Help menu holds the name `AboutBox`. The names should say what each class is: the dialog should be the About box, and the menu-side helper should read as the thing that opens it. The misleading names confuse readers and callers.

Today the dialog is `frmAbout`, a modal, stay-on-top `QDialog` with `Form_Load`, `cmdOK_Click` and `cmdSysInfo_Click`. The name `AboutBox` belongs to the small helper that declares `mnuHelpAbout` under `mhelp`, creates the dialog on demand in `mnuHelpAbout_Click`, keeps it in a `QPointer`, and reports it through `shown()`. So a reader sees `AboutBox` and expects a window, but gets a launcher. The sibling windows are being renamed the same way (`FomColor` to `ColourPickerWindow`, `Fomtag` to `TagDictionaryWindow`, `FomRemote` to `LessonWindow`), so this one should follow. I give the dialog the `AboutBox` name and rename the helper to `AboutBoxOpener`. The alternative is to keep the helper's name and call the dialog something else, but that leaves the window-type name on the wrong class.

Nothing about behaviour changes. This is a pure rename. Everything that names either class has to follow: the definitions in the source file, `shown()`'s return type, the `QPointer` member, the main window's `about` member type, and the test that reads `win.about.shown()`. The existing test is enough. It invokes the menu item and checks that the box is modal and on top, and it only needs the new type name.